When the command-line updater runs an update, check or restore job, it wakes up a hundred times a second only to see whether Ctrl-C has been pressed, even when the job is simply waiting on the server. Ctrl-C and termination requests should still stop a running job promptly and leave the installed files as they were, but without the busy polling. Commands that talk to the server should also start a little sooner, and a test should prove that an interrupted, stalled download ends quickly, fails cleanly and leaves no temporary files.

Today the signal handler only sets the global g_interrupted. runJob installs it for SIGINT and SIGTERM, starts the job, and then loops on job.isRunning(). Each pass checks the flag, calls job.cancel() if it is set, and sleeps 10 milliseconds before calling job.wait(). The polling exists only because the handler cannot reach the job. So the process wakes constantly during long downloads, and an interrupt waits up to one sleep period before the job hears of it.

I want the handler to cancel the job itself. I'll publish the running job in an atomic pointer, g_runningJob, and have onInterrupt load it and call cancel(). This only works if cancel() does nothing but store a lock-free flag. I still need to look at CUpdateJob::cancel to confirm that, and I'll record the assumption in a comment. I'll also add a static_assert that the atomic pointer is always lock-free, since a lock-based atomic would be unusable from a handler. With that in place, runJob just sets the pointer, installs the handlers, starts the job, waits if the start succeeded, and clears the pointer. The chrono and thread includes go away.

As for ordering, the pointer is set before the handlers are installed, so a signal can never find an empty slot while a job is live. After the pointer is cleared the handler stays installed but does nothing. A signal that lands between installing the handlers and start() calls cancel() on a job that has not started. Whether start() then honours the flag needs a look. The restore command goes through runJob too, which probably means the restore job derives from CUpdateJob.

The second improvement is startup time. For check and update, libcurl has to be loaded anyway, and readOnlyFolder first reads the package database through installationRefusal. Both take a few milliseconds, so I'll load libcurl with std::async while the refusal check runs. readOnlyFolder gets a network parameter so that restore, which never touches the server, skips the preload.

The returned future blocks in its destructor, so the function returns only once loading is done, including on the refusal path, where that time is wasted but harmless. Because the launch policy also allows deferred, the implementation may never run the task. In that case libcurl simply loads later on first use. CurlLibrary::get() must tolerate being called from another thread, which I should verify.

The test should start a real update against a server that stalls partway through Spelmar.exe. Once "---- start transfer ----" appears, it should send SIGINT, and in a second row SIGTERM. It then checks that the process finishes well before the stall would end it, exits normally with code 1, and prints the closing "End of download procedure!!" line. It should also confirm that Spelmar.exe still holds the old contents and that no upd_* files, hidden or not, are left in the program folder.